Several test files wrap their table-driven case arrays in clang-format off/on guards. Those tables are laid out by hand and drift from the project's formatting: the indentation and trailing-comment alignment are inconsistent from file to file. Running the formatter should produce the layout that is kept in the repository, with no exempt regions in the tests. Then the style stays uniform and nobody has to hand-align rows.

The tests for the chart controller hover labels and scrolling declare a local Case struct and a const array of cases. The array is fenced by "// clang-format off" and "// clang-format on". Inside the fences the formatter ignores the rows, so they keep whatever spacing someone typed. In the scrolling table the trailing comments are padded with two spaces. Other test files use the same guards around their tables, and some of them indent rows by four spaces instead of the continuation indent used elsewhere. I could keep the guards and fix the spacing by hand, but that keeps the exemption and lets the layout drift again.

I'll drop the guards everywhere and let clang-format own these tables. In the hover-label table the formatter probably leaves the rows unchanged. The scrolling rows get a single space before their comments, still aligned with each other. Tables in the other test files get the usual six-space indent, and packed rows are aligned into columns. Nothing about the data changes: each case keeps the same values in the same order. The tests should behave exactly as before. The real check is that a formatter pass over the test files leaves them untouched.